If a window shown through the Qt modal runner is deleted by its owner without first being closed, the modal run never returns and the app hangs. The run should end with the normal stop result when that happens, and a test should guard against it.

Today PLYQtModalRunner::runModalForWindow makes the window application-modal, installs an event filter watcher, shows it and spins a local event loop. It keeps a QPointer guard on the window. The run ends on events the watcher sees, presumably a close, or on stopModalWithCode. A window that is simply deleted never sends a close, so nothing exits the loop and the call blocks forever. I want to connect the window's destroyed signal to the loop, with the loop as context, so the loop exits with Stop. I prefer this to polling the guard, because the destroyed signal fires at the moment of deletion.

The test deletes the window from a zero-delay timer once the loop is running. It expects Stop and expects isRunning() to be false afterward. A watchdog that calls stopModalWithCode(Abort) after 2000 ms and sets a hung flag turns a regression into a failed test rather than a hang.